The Find My check in the lockdownd test, SomeValuesAreToldOnlyWhenAskedByName, keeps a pointer into a reply that is destroyed before the pointer is used. It can pass or fail by chance, or be flagged by a sanitizer. The check should read only a reply that is still alive, so its result is dependable.

The test calls Get("com.apple.fmip", "") and passes the result straight into plistx::Get, then plistx::Dict, and keeps the resulting pointer as fmip. Get probably returns a plistx::Dictionary by value, so that reply is a temporary that dies at the end of the full expression. Both plistx::Get and plistx::Dict appear to return pointers into it, which leaves fmip dangling when ASSERT_NE and fmip->empty() run. The IsAssociated check a few lines later is fine, because its temporary lives until that assertion has finished.

The simplest fix is to store the whole-domain reply in a named const plistx::Dictionary and take the pointer from that, so it lives for the rest of the test. Copying the inner value out would also work, but it changes the shape of the check for no benefit. The other assertions stay as they are. It is worth checking for the same chained pattern elsewhere in the tests where a pointer is kept past one statement.